On a machine with no sound device, tunelet-player lets mpv probe every audio output, and standard error fills with probe noise before mpv falls back to the null output. The player should notice there is no sound up front, say once that it is playing silently, and use the null output.

Today main reads --audio=null or TUNELET_AUDIO=null into nullAudio and hands that flag to MpvPlayback. When no flag is given on a machine without sound, mpv still probes its outputs and ends up on null anyway, and the probing spams stderr. My fix is to decide before constructing MpvPlayback. If nullAudio is false and no usable output seems to exist, I print one explanatory line and set nullAudio to true. The detection belongs as a static on MpvPlayback, next to the rest of the audio knowledge, rather than in main. I count an output as present if /dev/snd has a pcm*p playback node, PULSE_SERVER is set, or XDG_RUNTIME_DIR contains pulse/native or pipewire-0. I use error_code overloads so a missing /dev/snd is not fatal. I am not trying to silence mpv's logging, because that would also hide real failures.

Edge cases: a capture-only card (pcm*c) must not count as an output. If XDG_RUNTIME_DIR and PULSE_SERVER are unset and there is no ALSA node, the check returns false. An explicit --audio=null skips the check entirely. The usage comment should say what "without a sound device" now means. Tests should set up a fake runtime directory and environment variables to pin down each branch. They should also confirm that the message prints only when the fallback actually triggers.